On Windows, the command-line tool (the invoke harness) reads its arguments through the ANSI code page. Any argument holding a character outside that page arrives mangled. This covers paths given to --appdata, --temp, --ca-file and --portal, and the command's own arguments. A user whose profile folder or file names use such characters then sees the tool fail or point at the wrong place. The tool should receive its command line exactly as Windows holds it, with every character intact, and behave the same as before on other systems.

Today `main(int argc, char** argv)` walks argv from index 1, treating each entry as UTF-8 text. On Windows that argv is the C runtime's conversion of the UTF-16 command line into the ANSI code page, so characters outside that page have already been lost before the loop sees them. No later fix can recover them. The rest of the platform layer works in UTF-8/WTF-8, converting to wide only at the system boundary, probably through `wide_text.h`. So the arguments need to come in as UTF-16 and be turned into WTF-8 at entry.

I'll move the body into a `run` function taking `std::span<const std::string>` of everything after the program name. On Windows a `wmain` converts each `wchar_t*` with `to_wtf8`. I use WTF-8 rather than strict UTF-8 so an unpaired surrogate in a file name still survives the round trip. Elsewhere, `main` copies argv+1..argc into a vector. Setting up a console code page or calling `GetCommandLineW` from inside `main` would be clumsier than letting the entry point do it.

Inside `run` the loop now starts at 0 with a `size_t` index. The `value` lambda's bound check `i + 1 >= argc` keeps its meaning against the new size. It returns the string directly instead of building one from `char*`. Adopting `wmain` probably needs a build flag, such as `-municode` for MinGW, which I still need to check in the build files. A test should pass a non-ANSI path through the harness and see it reach the command unchanged.